Several source and test files in the miniSEED reading code no longer match the project's formatter output. The encoding table in the channel window tests, the list of off-grid cases, the lambdas that tamper with sample counts, and a couple of long expected-message strings are hand-aligned or run past the column limit. The indexer, its tests and the libmseed/sac2mseed helpers have the same problem. Nothing is broken at runtime, but every formatting check flags these files and unrelated edits drag in reformatting noise. Bring them back to what the formatter produces without changing any behaviour or expected message.

The channel window tests pack the encoding table into rows padded by hand. The off-grid offset cases are crammed several to a line, and the sample-count cases hold lambdas whose bodies run past the column limit. In the file-changed test, the expected messages are string concatenations split in a way the formatter would not pick. None of this changes meaning. It only means the formatter and the checked-in text disagree, so every run of the format check reports these files.

The same drift shows up in the indexer's HeaderReader::Bytes and its fault lambda, in the index tests, and in the libmseed and sac2mseed test helpers. So I want to run the formatter over all of them together rather than fix one file and leave the check failing on the rest.

I could hand-tune a few lines and leave the aligned tables as they are. Wrapping them in format-off guards would also keep the column look. But the whole point is that the formatter's output is the canonical form. Guards would keep a second style alive, and the next edit would have to respect it by hand. Accepting the formatter's layout, even where it is less pretty, like one case per line or a `path +` break before the string continuation, is simpler to maintain.

The thing to be careful about is string literals. Adjacent-literal concatenation must stay byte-identical. When the formatter re-breaks "the record is no longer " / "what the file held when it was indexed", the trailing space on the first piece has to survive, or the EXPECT_EQ in the file-changed test would start failing. The same goes for the index tests' "no miniSEED data record " / "header (...)" pair and the indexer's "cut short by the end of the file, " fragment. The trailing comments on the put_float lines in the SAC writer only move in column, and the header version comment loses a space of padding. Neither affects the code. The HostileCase struct's reason comment just gets realigned.

Apart from the files in this set, nothing else should need to move. I will probably still look over the rest of the project with the formatter to see whether other files drifted the same way, so the check comes out clean everywhere. I change no logic, offsets or numeric constants. The encoding numbers and limits, the offsets 4000, 5000, 6000 and 10000 with their expected segment counts, and the byte positions such as 512 + 30 all stay as they are.

No new test is called for. The existing tests are the guard: they should all still pass, and the exact-message assertions that span several literals show that the reflowed strings are unchanged. Beyond that, running the format check in verify mode over these files should report nothing, and that is what tells me the task is done.